Undo in the editor goes back only one change and Redo only forward one. It works by writing a snapshot file into the working directory. It also counts things that changed nothing: a click with a drawing tool that leaves every pixel as it was still marks the picture as changed and enables Undo. I want a real history instead. Every change that alters pixels, committed text included, should be a step that Undo can take back one at a time and Redo can bring back. No file should be written. A release that changes no pixel should not count as a step or as a change. Undoing back to the start should leave the picture unchanged.

Today the backup (Img_Copy) is only taken when a drag starts, so after a middle-button press and a move it is still null. Any left release with a tool above the selection tool, other than the text tool, sets ImageChanged and enables Undo, whether or not a pixel moved. Undo itself swaps the canvas with a snapshot file (kUndoSnapshotName), so there are only ever two pictures, and both Undo and Redo leave the flag alone.

I would rather keep the history in memory as steps than extend the snapshot file into a numbered series. A file-based scheme still litters the directory. It also cannot tell a real change from a no-op click. If the backup always holds the last committed canvas, then comparing it with the canvas at a release says whether anything happened. A step is recorded only when the two differ, and ImageChanged follows from that. The same idea lets ImageChanged go false again when Undo walks all the way back to the start. So the backup is never null any more. After a press with the middle button it simply equals the canvas.

Pixels written straight onto the canvas are an edge case. Tests do this with FilledBox, bypassing the editor. When the next tool is chosen, the difference from the backup becomes a step. Tests that draw something beforehand must then clear ImageChanged themselves, as the text tool fixture and the selection test will. The selection drag draws a dotted frame and restores the canvas on release, so it must add no step. I will compare the number of history steps before and after it, because Undo is now legitimately enabled by the earlier box. Committed text becomes a step, so the text test expects two steps: the drawing, then the text.

The tests should pin down several things. A click without a move for tools 7, 23 and 130 leaves Undo disabled and ImageChanged false. Five drawn rectangles can be undone to each earlier state and redone forward. After all of that the test directory stays empty. The monkey test no longer tracks what Undo and Redo should show. Instead it checks that each one followed by its opposite restores the exact picture.